The throughput benchmark is hard to trust and awkward to aim. With --repeat, it runs the reference host K times in a row and only then runs the tool K times, so any change in machine load hits one side and not the other. Every repeat writes to the same log name, so with --keep only the last run's logs survive, and the tool's own log folder is overwritten on each run. There is also no way to choose which channel counts or baud rates to measure, or to skip the unpaced runs. I want fair interleaved repeats, a kept log for every attempt, and command-line control over the set of measurements.

Today `measure` loops over channel counts. For each count it calls `reference` and then `tool`, and each of those hands a lambda to `bestOf`, which calls `runOnce` `settings.repeat` times and keeps the fastest successful run. So all reference repeats finish before any tool repeat starts. The log path is `workDir/reference-<baud>-<n>` or `workDir/tool-<baud>-<n>`, and it is the same on every repeat. The tool also writes into `programDir/log`, and the next run starts that over. Keeping the scratch directory therefore keeps one run's worth of logs at most.

My fix is to move the repeat loop up into `measure`, so reference and tool alternate within each attempt. Then `reference` and `tool` each do exactly one run and take an `attempt` index. Picking the best moves into a small `better(a, b)`. A successful run beats a failed one, and otherwise the shorter wall time wins. With `<=`, the earlier run wins a tie. `bestOf` and its `std::function` include go away. I could have kept `bestOf` and just interleaved the two lambdas, but then it would need to run two things and return two results. Folding with `better` is simpler. Seeding with attempt 0 nearly matches the old rule that the first run stands until a successful one beats it, except that a faster failed run now also replaces a failed first one. The progress line now prints each attempt's times and marks failures, so a slow outlier shows up instead of being hidden.

For the logs, a `logBase` helper builds `who-<baud|unpaced>-<n>ch-<attempt+1>`. After each tool run I rename `programDir/log` to that base plus `.log`. I ignore any error from the rename, because a missing log directory must not fail the benchmark. I assume `runOnce` uses the log path as a prefix for its own files. That still needs a look, so the new names don't collide with what it writes.

For selection, `--channels` and `--bauds` take comma lists, parsed with `numbers` via `istringstream`/`getline`. `--no-unpaced` clears `unpacedChannels`. `--quick` now resets the unpaced counts only if they are still non-empty, so `--no-unpaced --quick` works in either order. Explicit channels and bauds override the quick defaults because they are applied after it. I validate the paced channels as 1 to 900 and every baud, default or given, as at least 9600. The 900 cap is probably what the simulator can drive, which I should confirm. `atol` turns junk into 0, and both checks catch that.

User-given channel lists may be out of order. `SimProcess` is sized from the largest count rather than `counts.back()`, which needs `<algorithm>`, probably already included. With unpaced empty, `main` skips `measure(0, …)` and `printTable` skips the whole unpaced section. Otherwise that section would print a header with no rows. The help text gets the new flags and explains that repeats take turns. The later tool-only sections of the table may still assume unpaced rows exist, so that needs a check.

Tests should pin down these cases:
- `better` prefers ok over failed whatever the times, and on a tie returns its first argument.
- `numbers("1,8,100")` gives three values.
- Out-of-range channels or a low baud give exit code 2 with the usage text.
- `--no-unpaced` runs no unpaced measurement and prints no unpaced table.
- With `--keep --repeat 2`, distinct per-attempt reference logs and tool `.log` directories exist.